The modal-dialog test driver handles a message box its own way. ThenMessage repeats the cast-or-close logic that the typed dialog step probably already covers, and a separate static Close helper exists only for that and the unexpected-window path. I want the driver trimmed so each kind of step is handled in one place, with no change to what tests log or how stray windows are dismissed.

Right now ThenMessage queues a generic Then step. That step casts the top widget to QMessageBox and, on a mismatch, quietly hands it to Close, which rejects a QDialog or otherwise closes the widget. The dispatcher also calls Close after logging "unexpected <class>" when no step is queued. So a wrong window type in ThenMessage is dismissed without a trace, and the typed ThenDialog path probably does the same job on its own. I will route ThenMessage through ThenDialog<QMessageBox>. The title-and-text log line, the recorded icon and the answer button click stay as they are. I still need to check how ThenDialog treats a widget of the wrong type, because the mismatch behaviour now follows it.

With that gone, Close has only one caller. I will fold it into the dispatcher: run the front step if there is one, otherwise log "unexpected …", then reject a QDialog or close the widget. The handled_ and passing checks stay unchanged. The explicit QStringList include looks redundant, since the other Qt headers probably bring it in. A test should pin down that a message step still logs "caption: text" and clicks the chosen button, and that an unscripted dialog is logged and rejected.